In the main window's File menu, four commands do nothing: "Write Cabrillo Summary Sheet", "Export ADIF", "Export for Tessary Import" and "Copy Listed Items to Clipboard" sit there greyed out. Operators cannot produce a contest entry summary, an ADIF file for other loggers, or a clipboard copy of the listed contacts. The Cabrillo, ADIF and clipboard commands should work. The Tessary export should have a complete handler but stay switched off, since ADIF replaces it. Several menu items also carry object names that differ from the names they are expected to have, and these should be brought in line.

Today buildMenus creates the four export items with the enabled flag false and connects nothing to them, so they are placeholders. The export work now exists in its own module: a Cabrillo summary dialog, an ADIF export routine, a Tessary export and a clipboard copy of the list view. What is missing is the wiring from the menu, plus the headers at the top of the file so MainWindow can reach them.

I considered adding member slots such as mnuCabrillo_Click, in the same style as mnuArchive_Click and mnuRestore_Click. I prefer short lambdas that call free functions in tenlog::exports. The ADIF export code then depends only on a small context struct: platform::Dialogs, the clock, the folders and the record list. It does not depend on MainWindow, so it can be tested with fake dialogs and no main window. The lambdas build their contexts when the item is triggered. That matters because the structs hold references and a caption: windowTitle() and m_log.records() have to be read at click time, not frozen when the menu is built. The Cabrillo context bundles m_log, m_prefs, the dialogs, settings, shared preferences, folders and the caption. ADIF needs the dialogs, clock, folders, records and caption. Tessary needs the dialogs, the working folder and the records. The clipboard copy needs only *m_listView1.

The Tessary item is a deliberate exception. It is still created switched off, and I connect its handler anyway so the code is complete and ready. I leave a comment saying ADIF supersedes it, so nobody later takes the disabled state for an oversight. The other three drop the false argument and become live.

I am also fixing object names. Open becomes "mnuopen", the Cabrillo item "mnuWriteSumm", the clipboard item "mnuCopyListtoClipboard", the rig item "mnuRigInterface", and the two spotting toggles "mnuDXSpotsColor" and "mnuAudioAlert". The odd capitalisation in some of these is deliberate: the names probably have to match what tests or other lookups search for by objectName. I still need to check whether any existing code or test looks up the old names, such as mnuColorSpots, mnuAudioSpots or mnuRig, and update it. The members m_mnuColorSpots and m_mnuAudioSpots keep their C++ names, so code that uses the pointers is unaffected.

The edge cases live mostly inside the export routines, but the menu wiring has to let them through. In the ADIF flow, Cancel on the power or comment prompt counts as an empty value and the export carries on. A missing DXCC table ends in a beep and the "Unable to write file." message. Cancelling the save chooser returns silently. A failed atomic write reports the error. The success message always names 10Meter.adi, whatever name the operator chose. The Cabrillo dialog runs modally through dialogs.runModal, so it blocks the main window as before. Nothing on the menu side needs guarding, beyond the list view pointer being valid whenever the menu can be triggered.

Tests should pin down several things. The three live items are enabled and the Tessary item is disabled. Each item can be found under its new object name. Triggering Export ADIF with scripted fake dialogs asks for power and comment and then offers 10Meter.adi in the user data folder. Triggering the Cabrillo item opens the dialog titled "Summary Sheet Information". The caption passed to the exports is the window title current at the moment the item is triggered.